The reply cache deletes files that are not its own. When the folder holds more entries than the cache keeps, pruning removes the oldest files ending in ".json", whatever their names. If the folder, or the folder above it, is a link to somewhere else, pruning deletes files there as well. Only files the cache itself names should ever be removed, and a linked folder should not be read or written at all. Entries in the old single-object format can be dropped. They should be treated as misses and fetched again, so there is no second reading path to maintain.

Today `prune` walks the cache folder and treats any regular file as a candidate, unless its extension is not ".json" or `FileManager::isTemporaryFileName` matches it. Once the count is over the limit, the oldest candidates go. A file such as "settings.json" that someone else put there is deleted along with real entries. Nothing checks the folder itself either. If the cache directory or its parent is a symbolic link, reads, writes and pruning all follow it into a folder the cache does not own.

My fix narrows what counts as an entry to exactly what `pathFor` produces: 32 lowercase hex digits followed by ".json". The new `isEntryFileName` requires exactly that length, that ending, and that the first character outside "0123456789abcdef" sits at position 32. Upper-case digests, short digests, other ".json" names, and digests with anything after them are all left alone. Temporary files start with a dot, so they fail the test without a separate temporary-name check. The digit count is tied to the digest length, and I should confirm that the digest really is 16 bytes. I prefer this positive match over adding more exclusions, because any exclusion list leaves room for the next stray file.

For links, `folderIsALink` checks `symlink_status` on the directory and on its parent. `read` returns a miss after the pending-write check and before touching disk. `write` and `storeInBackground` refuse through `refusesWrites`, which logs the reason on the console. The check only stops writes that `store` or `storeInBackground` begin, and `prune` does no check of its own. It probably runs only after a write, so that should be enough, but I'll confirm it.

Dropping the earlier form removes `parseEarlierForm` and the fallback that read the whole file when the header did not match. A file in the old layout then fails `parseEntry` and is removed by `removeIfStill` as damaged, and the reply is fetched again. The header line, written and parsed, is the only reason for nlohmann. I'll switch to `Value`: `fromJson` to parse and `toCompactJson` to write. I need to check three things about `Value`: that it can be built from a size_t, that the compact output stays on one line, and how it treats text that is not UTF-8. A key that is mangled should still read back as a mismatch and so a miss. When parsing, `bytes` must be a non-negative integer and `savedAt` an integer or a real. I'll also pull the newline, length and body logic into `parseEntry` so `read` gets shorter.

The local `writeAtomically` and `readPrefix` duplicate what `FileManager` should provide. I'll call `FileManager::writeAtomically` with the header and body as two parts, so a large reply is not copied behind its header. For the header-only read I'll add `FileManager::prefixAtPath`, which opens with O_NONBLOCK and rejects anything that is not a regular file. The picture picker can use it for its signature sniff as well. In `FileManager`'s write loop, a write that returns zero should count as a failure instead of spinning. The old `write` called `createDirectoryAtPath` on the folder. Before I drop that call, I need to confirm the folder still gets created somewhere, either by `FileManager::writeAtomically` or elsewhere.

The tests should cover three things. First, a file in the old single-object form is a miss, is removed, and the reply is fetched again and cached. Second, pruning a folder full of near-miss names, more than the cache keeps, leaves every one of those files in place. Third, ideally, a linked cache folder is neither read from nor written to.